When a map resize or a text packing goes through but leaves a scene that cannot be stored back (for instance, a map that would run past the end of bank 0), the document quietly undoes it. The caller is still told the change succeeded, so the editor reports a success while the ROM is unchanged. The outcome should be a failure, carrying the document's reason. A refusal that the change itself makes should still come back as that refusal. With no file open, packing texts should fail with "No file is open." Nothing should be recorded in history.

Today resizeEdit and packTexts each keep a local outcome. They fill it inside the lambda they pass to doc.edit, and the lambda returns result.ok() so the document records or refuses the step. Whatever doc.edit itself returns is thrown away. If the change succeeds but the document then cannot store or read the scene back, it rolls the image back, yet the local outcome still says Ok. That is the bug: the two callers with outcomes of their own ignore the one outcome that knows the step never landed.

Both sites have the same shape. So I want one helper in the edits header, editWithOutcome, templated on the result type. It takes the edit spec, the change, and the code to report when the document fails, which is BadData for both resize and text packing. The result goes into an optional, because with no file open the change may never run at all. The old packTexts hid this by presetting "No file is open." The document's own reason should now supply that text, and the test pins that it still reads exactly so.

The rule for which outcome wins is this. If the change ran and refused, its own outcome stands, because it has the specific code and message (NoSpace with "Map data exceeds available space!", for example). If it ran and doc.edit reports Recorded or NoChange, the change's outcome also stands. NoChange has to count as success, since a resize that ends where it began is not a failure. In every other case, including the change never running, I build a fresh result with the failed code and the edit's reason. For TextPackOutcome that leaves failedText at its default of -1, which is right, because no single text failed.

resizeEdit keeps its early "No scene is shown." return and then delegates to the helper. packTexts still reads textAreaEnd before the edit and delegates the same way. Since callers should not drop these outcomes, I am marking TextPackResult and TextPackOutcome nodiscard. placeMetatile's result probably wants the same treatment. The stroke test and the undo benchmark should then check their placeMetatile calls rather than ignore them, so a setup step that silently fails cannot make later assertions meaningless. The UI callers of editScene probably need to show failures too, and that still needs a look site by site.

The test drives editWithOutcome directly with a change that forces the failure. The change flips a ROM byte so the step is not empty, sets the current scene's mapAddress to 0xBFF0, and returns success. I run it once as a resize outcome and once as a text pack outcome. Both must come back BadData. The resize reason must mention "past the end of bank 0", and the pack reason must equal it, showing the reason comes from the document rather than from either caller. romData must match what was loaded, and history must stay empty.

A change that refuses with NoSpace must keep NoSpace. packTexts on a fresh Document with no file must give BadData and exactly "No file is open.". That last check guards the behaviour the old preset used to provide.